When a test finishes and its trial log is locked by another station, two situations lose the completed run. If the program is asked to end (logout, SIGTERM) while it waits for the lock or while the "file locked" box is up, nothing is written and nothing is said. On a file system that cannot lock at all (NFS without its lock service, or one that answers "not supported"), every write fails and Retry never helps. In both cases the rows should still be written, as the Windows program always wrote them, and the run's record should note that they went in without the lock.

Today the records writer on Unix takes an exclusive flock on the trial log before appending. If another writer holds it, the writer waits up to `lock_wait`, then asks the operator through the Retry box. The existing test, where another writer keeps the file locked, pins that down: nothing is written without the lock, and Retry eventually succeeds. That is right while someone sits at the station, but it assumes two things: that someone will answer, and that flock can ever succeed.

The first assumption fails on a polite end. The end handling probably closes any open dialog as cancelled, and the wait just runs out. Either way the writer gives up and the completed test is gone. The second assumption fails when flock itself returns ENOLCK or EOPNOTSUPP. That is not contention, so waiting and retrying only repeat the failure, and the operator can never get the rows written. In both cases the lock gains nothing. The Windows program never locked and has always simply appended, so appending without the lock is the established behaviour, not a new risk.

I could instead keep waiting on a polite end, or refuse the file system outright. Neither fits. The session is ending, so nobody will answer, and an unlockable file system will not change its mind. So the writer needs a way to learn that an end has been requested, both during the wait and after a cancelled box. On that signal, or on a flock error that means "cannot lock" rather than "locked by someone else", it should write anyway. It must not stay silent about it, though. The caller's record of what was kept should carry a "written without the lock" fact, and the run index probably turns that into its `appended_without_lock` column. The index row and the end-to-end SIGTERM path elsewhere need matching changes. Other flock errors should still be reported as before; I only mean to widen the two errno values.

The tests need hooks that production code would not use. One is a way to say "an end is requested". Another is a way to observe the start of the wait, so a 60-second wait can be cut short as soon as it begins instead of timing out. For the box case, a fake message box can flip the ending flag inside AskRetry and still return the cancel answer. The test then expects exactly one box in that variant and none in the wait variant. In both, the trial log and summary must match a clean run byte for byte, with no partial or doubled rows, and the kept record must report trial log, summary line and without-lock as true.

For the unlockable file system, I can make flock fail for real in a forked child by installing a seccomp filter that returns the chosen errno for SYS_flock. That filter is permanent, so it must never touch the test process itself. The child reports through exit codes: 1 if the filter could not be installed, 2 if nothing was written or a box appeared, 3 if it wrote but did not flag it. The parent checks the files afterwards. That part needs Linux headers, not just `__unix__`.

Edge cases to cover: both errno values, and both a fresh directory and one holding an earlier run. The header and append paths differ between those two, and the rows must come out identical to a clean run in each.